The log window tests check themselves against the code they test. The type column is compared with whatever `rotuloTipoLog` returns. The message width is compared with the grid's width minus 320, however it was computed. So a wrong label or a wrong width would still pass.

The failure test points the REST connection at port 1 and assumes nothing listens there, which need not hold on every machine. The width the window has before it is first shown is not checked at all.

I want these tests to state fixed, known values and to use a port that is reliably closed.

Today the first test reads the type cell for rows 0 and 1 and compares it with `QString::fromStdString(vora::rotuloTipoLog(...))`, plus a prefix check and a length of 21. That only proves the window calls the labeller, not that the text is right. I'll compare the cells with the literal padded strings "Aviso" and "Erro", blanks included up to 21 characters, because the column lines up on those blanks. The labeller's own test is moving to a full table of literal labels per type, so each layer pins its own output.

The timer-failure test sets the port to 1 with a comment that nothing listens there. That is an assumption about the host. Another fixture already gets a loopback port by opening a `QTcpServer` on port 0, taking the port and closing it, so connections are refused at once. I'll move that into a shared test header. Then this test, the notification tests that also use port 1, and that fixture, which keeps a thin static wrapper, all call one helper. Picking a random high port instead would be just as much a guess. The 2000 ms connect timeout and the expectation of exactly one error prompt stay as they are.

The width test resizes the whole window to 1000×500, calls `FormResize`, and checks `LarguraDaMensagem` against `sgLog->width() - 320`. That repeats the formula and never checks what width the grid really got. I'll resize the grid itself to 1000 wide, so the input is exact. Then I expect fixed numbers: 680 for `LarguraDaMensagem` and column 2, and 675 for `MemoLog`. The memo stays hidden.

I also want the state before the first show pinned. A freshly built `TfrmLog` should be 900 wide, with `LarguraDaMensagem` at 620, the memo at 615, and columns 0 to 2 each at 140. That catches a constructor that sizes things differently from a later resize. I'll build it in its own scope so it is gone before `abrir()`. If the constructor's layout turns out to differ from these numbers, I'll need to look at where the first width is set rather than bend the test.